The Windows folder-scan tests cover clips deeper than MAX_PATH in a separate test of their own. That test builds the tree by hand with raw Win32 calls and "\\?\" names, switches the process's current directory to check a relative folder, and deletes everything itself. It is long, repeats work the temporary-folder helper is meant to do, and changes global state other tests could notice. I want the deep case in the main scan test instead, built like every other expected file. It should still show that a clip past MAX_PATH is found and listed without the "\\?\" prefix.

Today `FindsClipsDeeperThanMaxPath` builds its own chain of eight folders. Each is named "深 " plus 40 copies of one letter, and each is made with `CreateDirectoryW` on a "\\?\"-prefixed wide path. It uses `platform::nativePath` and `wide::fromUtf8` to get there. It writes `clip.flv` with `CreateFileW`, asserts the wide path is longer than `MAX_PATH + 4`, and compares the scan of the tree root against the path written without the prefix. Then it calls `SetCurrentDirectoryW` into the tree, scans a relative first-level folder, and restores the old directory. Last, it walks back up the chain with `DeleteFileW` and `RemoveDirectoryW`, because the folder helper's cleanup apparently could not be trusted with names that long.

All of that is plumbing the test should not own. `WinFolder::file` already creates files under the tree for the other expectations. The simplest shape is to let it create the deep clip too and fold the case into `FindsChineseJapaneseAndHiddenNamesWithBackslashes`. I will build the relative name "深" followed by four levels of 70 copies of 'a', 'b', 'c' and 'd', each joined with a backslash. Then I add `tree.file(deep + "\\clip.flv")` to `expected`. Four components of 70 characters plus separators already pass 260 before the tree's own path is counted, so the comment can say "deeper than MAX_PATH" without a runtime assertion. Because `expected` is sorted before comparing, it does not matter where the entry sits in the list.

Before relying on this, I need to look at `WinFolder::file` and the helper's teardown. Creating the intermediate folders and the file must go through long-path forms, and removal must handle depths past MAX_PATH. If either one uses plain Win32 paths, the helper has to change along with this test. Once nothing here touches wide strings, the include of `base/WideText.h` is unused and goes. The header comment should mention deep folders next to hidden ones.

The relative-path scan from a changed current directory is the part I am dropping. Changing the process's working directory inside a test is fragile, especially if tests ever run in parallel. The long-name handling it exercised is probably the same code path the absolute scan uses, but I should check that the scanner still handles relative input somewhere else before letting that check go.

What the merged test must pin down is the following. The deep clip is found among the others, with Chinese characters in its first component. It is reported with ordinary backslashes and no "\\?\" prefix. The second scan, given the root with a trailing separator, must also produce exactly the same list including the deep entry. That catches a doubled separator appearing only on the long-path route. The filters on `notes.txt` and the extensionless `flv` must keep excluding those files unchanged.